Purging the values stored on an entity can throw away data it should keep. When someone renames a property or value definition in memory and has not saved yet, the listing of the entity's dynamic properties shows the values stored under the old key as unclaimed. Purging then resets them, even though the library file still defines that key and the values would be claimed again after a reload. Purging should drop only values whose key the library file no longer defines. If the library can no longer be queried, purging should remove nothing. With no library at all, everything unclaimed can go.

Today `DynamicProperties::purgeValues` walks `m_properties` from the back. It stops at the first entry that belongs to a property set or is a mapped stored property, and it resets every stored value before that point. So "unclaimed" means whatever the in-memory listing failed to match. That listing reflects definition objects anyone may have edited. Renaming Sill to Threshold without saving makes "Sill~Arch" look orphaned, and purging destroys it. The in-memory objects are the wrong authority for a destructive operation. The file is the right one.

I plan to keep the library the object was built with as a member, set in the constructor that takes it. In `purgeValues` I will resolve the concrete `Library` wrapper through `library<Library>()` and skip any unclaimed entry whose `propertyKey()` the store still defines, via `storeDefines`. I am not re-matching against the in-memory definitions, because they are exactly what went stale. If a library was given but the wrapper has gone away, I skip everything. Guessing there could delete values that are still defined. If no library was given, the old behaviour stays and every unclaimed value is reset. I still need to add `storeDefines` to `Library`, plus the include. I should also confirm that the other constructors leave `m_library` empty.

The test stores four values: two whose definitions are renamed in memory, one defined only for circles, and one defined nowhere. It checks that all four appear unclaimed at the tail of the listing. After purging, only "Width~Door" should be gone, leaving three. After `reload()`, "Sill~Arch" should read back as 3.0. Then the test re-stores Width, drops the wrapper, and purges again; nothing should be removed. Finally, purging with a null library should clear all four.